Menu and list screens ignore stop signals: if the process receives a termination request (for example Ctrl+C in the terminal) while a list is running or a dismissable screen is shown, it keeps looping. A stop signal should end these loops the same way closing the window does, so the program exits promptly.

Today pollDismissed only returns true when a polled event closes the window or presses Return or Escape. runListScreen loops until the list's back flag is set, and each pass polls, draws the background and items (or calls act(chosen)), flips and waits briefly. A stop signal delivered outside SDL's event queue never sets the back flag and never counts as a dismissal, so both loops keep running. I want these loops to also finish when a stop signal has arrived, and the header comments for pollDismissed and runListScreen should say so.

I would rather check a flag that a signal handler sets than rely only on SDL turning signals into quit events. That mechanism probably still needs a look elsewhere in the project, along with the handler's installation. A test should raise the signal and confirm that pollDismissed returns true and that runListScreen exits even though the back flag was never set.